When a page cannot be written whole (a full device, a full file system, or the file size limit), the run ends with code 74. Today it first moves any earlier page of the same name aside to a ".1" name and moves it back afterwards. That is reported as an extra line, "The earlier output file … was moved back from ….1". For the whole run the user's earlier file is not under its own name. An earlier page should simply stay where it was, and a failed write should leave nothing new in the directory: no unfinished page, no ".1" copy, no scratch file. The other failure messages stay as they are.

Today a page is written over its earlier namesake in a roundabout way. The earlier page is renamed to the same name plus ".1", and the new page is written under the real name. If the write fails, the unfinished page is removed and the ".1" file is renamed back, with a line saying so before "error code 74". The tests in this file assert that sequence. They check the message, that the earlier content is back under page.ps, and that page.ps.1 no longer exists. The NCS case does the same for disk/page.ps_002.

The trouble is that the earlier file spends the whole run under a name the user never gave. If anything stops the run between the two renames, it probably stays there. The ".1" name could also collide with a file that already has it. I want the earlier page never to leave its name. The new page goes somewhere else in the same directory and takes the page's name only once it is written whole. A failed write then only has to remove its own unfinished file. The "moved back" line disappears, and the rest of the report stays word for word: the "Can not write" line, "The unfinished output file … was removed", "error code 74", and the standard error line.

Checking only that page.ps.1 is absent is too weak once the name of the unfinished file is the program's own choice. A stray scratch file with any other name would pass. So the tests should list the whole directory with names_in. After the size-limit case with an earlier page, followed by the fresh run to new.ps, only page.ps should remain. In the NCS case the directory must hold exactly page.ps, page.ps_001 and page.ps_002, with the earlier content kept in page.ps_002. That also covers the old check that no page.ps_003 appears. The converted-figure test elsewhere gets the same exact listing, and it should also find nothing left in $TMPDIR. The test name changes from "ComesBack" to "Stays" to match.

One edge case is the size limit itself. Exceeding it raises SIGXFSZ, and the harness leaves that signal at its default, which kills the process. The test only shows a failed write if the run ignores SIGXFSZ itself. I'll note that in the test's comment so nobody mistakes the setup for a privilege-free shortcut that happens to work. The file's header comment needs the same rewording, from "the earlier file back under its name" to "an earlier file of its name left where it was".